Parts of a document are parsed on a worker thread while the caller reads parts it has already received. Every part should share one parse arena. Reading a code block's info string or a link's URL must then allocate nothing, so those reads cannot race with the worker allocating from that same arena.

Today Node::info() and Node::url() go through cmark_node_get_fence_info and cmark_node_get_url, wrapped by a local sv() helper. Node::literal() already reads the node's fields directly through literal_of. If the public accessors allocate, then once PartedParse lends its one arena to every part, a caller reading a finished part could allocate from that arena while the worker is still parsing the next part. So I'm moving info and url onto the same direct-read path as literal. The node_fields header gets info_of, which returns as.code.info for code blocks only. It also gets url_of, which returns as.link.url for links and images. Both give an empty view for any other node. Once info() and url() call these, sv() has no users and can go.

Making the arena thread-safe would be the other route, but it would add locking to every allocation. Keeping reads allocation-free is cheaper. The existing field-versus-accessor test should grow to cover info and url alongside literal. Across every node it should check that the direct read matches the accessor, with a null accessor counting as an empty string.